The editor base and the chain strip carry a "does the amp take a chain order right now" gate. It exists only for the K-line family's module-link check, and nothing needs it any longer. We want it gone, and the tuner and chain-drag paths simplified to match. The aim is that every family's chain drag simply sends the order, with no special case and no dead hooks.

Right now `ZavMainEditorBase::createPieces` takes an optional `std::function<bool()> chainOrderAccepted`. It hands that to `ChainStripStoreDevice`, and the store device keeps it in `accepted`. `acceptsChainOrder()` returns true when the function is empty. The only caller that passes one is `KLineEditor`, which hands in a lambda that checks `hasCommand (traits.protocol.hasModuleLink)`. The header also declares `chainOrderRefused` and `tunerAvailable` as virtual hooks tied to that idea.

I'll drop the parameter from both signatures and from the declarations. I'll also remove `acceptsChainOrder` from `ChainStripDevice` and `ChainStripStoreDevice`, and delete `chainOrderRefused` and `tunerAvailable`. I'd rather do that than leave a default-true hook that no one overrides. I still need to check `ChainStrip`'s drag code and the tuner button handler, which probably call these, and any family overrides of them. A test should pin down that a drag calls `sendChainOrder` exactly once whenever the link is open.